The simplex iteration cap is far too generous: 10000 plus 1000 per row and column lets a model in tiny units crawl for minutes before the finish gets a turn. The cap should be tightened to what real models need while still giving the same outcome on every machine. Also, a failure that no finish can mend, such as crossed bounds, should be reported as final rather than handed on.

Today simplex_iteration_bound takes the glp_prob and returns 10000 plus 1000 times rows plus columns, clamped to INT_MAX. Its comment justifies 1000 per row and column by observations of at most 8. On the netlib models GLPK's default solve took at most 2.5 per row and column, and 8 on GLPK's own examples, so 20 leaves ample headroom. Meanwhile a badly scaled model can crawl for minutes under the old cap. I keep the bound as an iteration count rather than switching to a time limit, because a count gives the same outcome on every machine. I lower the factor to 20 and keep the INT_MAX clamp. I also make the function take row and column counts as long long. That way it can be tested without building a GLPK problem, and the sum cannot overflow before the clamp.

Separately, glp_simplex returning GLP_EBOUND means the model's bounds cross. That is the model's own fault, and no finishing solve can mend it. So Outcome gets a final flag, set only for that return code. Callers that run the finish probably need a look so that they skip it when final is set. Tests should pin the bound at 10000 for an empty model, at 10000 plus 20 per row and column for small ones, and at INT_MAX for huge counts.